The protocol session finds the open USB link through a ComSlip pointer on the shared global data object. That ties the protocol layer to global state. USB commands should instead go to whichever ComSlip the owning USB link has open, so the global field can go.

At present KeySession builds its UsbKeyTransport from cGlobalData. On each command the transport reads globalData->comSlip, which the header comment says is the rule. Any code that opens or closes the port has to keep that global field up to date, and the transport depends on cGlobalData only for this one pointer. I want the transport to ask the UsbLink itself at command time. The link owns the ComSlip, and the ComSlip exists only while the port is open. So KeySession gets a followUsbLink(UsbLink*) that passes the link to the transport's followLink. The transport holds it as a QPointer, so a destroyed link reads as "nothing is sent" and not as a dangling pointer.

One edge case follows from this. Until someone calls followUsbLink, USB commands go nowhere and queueCommand returns false, so the header comment has to say that. The window code that builds the session and the UsbLink probably needs to call it; that still needs a look. A test should check three things: with no link nothing is queued, a followed link with no open ComSlip returns false, and commands reach the ComSlip that is open at the time the command is sent.